The test helper that waits for views to show up holds two copies of the same polling loop. One waits for a view of a given kind and text. The other also needs the view to take touches. Both work out a deadline, look, check what shows, give up when time runs out or the tablet stops running, and pause between tries. Any fix to the waiting logic has to be made twice, and the copies can drift apart. The helper should keep one waiting loop and behave exactly as it does now.

Right now `find` and `findTouchable` each run their own loop. Each one takes a deadline from `steady_clock` plus the seconds given, calls `look()`, and asks `shown(kind, text)`. It returns the view if it is good enough, returns nullopt once the deadline has passed or `round_.tablet->running()` is false, and otherwise sleeps for `kPause`. The only difference is the acceptance test: `find` takes any shown view, while `findTouchable` also needs `takesTouches_(*v)`. The loop is copied, not different.

I'll move the loop into one private member template. It takes kind, text, seconds and a predicate on the `ViewLine`. `find` passes a lambda that always returns true, and `findTouchable` passes `takesTouches_` directly. I'm using a template parameter rather than `std::function`, so the call inlines and there is no type erasure in a polling helper. Passing `takesTouches_` by name works here because the old code called it as `takesTouches_(*v)` with no object, so it is probably a static member or a free function. If it isn't, this won't compile and I'll wrap it in a lambda.

The edge cases stay the same. The check order is unchanged: look, test, then the deadline and running check, then sleep. So a view that is already present is still found even when seconds is zero. The public signatures and default arguments stay as they are, so callers don't need changes. `gone` has a related but inverted loop, and I'm leaving it alone for now. The existing walks that call `find` and `findTouchable` should keep passing unchanged, and that is the check that matters. No new test is needed beyond them.